When some translations are incomplete, the export dialog lists them under "Not fully translated (you may export anyway):". Today this list appears as plain text, styled like the safe-mode note above it, so it is easy to overlook before exporting. It should stand out as a warning. Show the platform's standard warning icon next to the text, aligned to the top of a list that may run several lines, and let the text keep wrapping beside it. When there are no gaps, neither the icon nor the text should show.

Right now TFormExport builds lblTranslationGaps as a plain, word-wrapped QLabel. It is added straight to the body layout and hidden by default. setTranslationGaps fills it with a heading line plus one line per gap, then shows it only when the list is not empty. Nothing sets it apart from lblSafeMode next to it, and that is why the warning gets missed.

I'll wrap the label in a small row widget, stored as FGapsRow in the header, which has a QHBoxLayout with zero margins. On the left sits an icon label with QStyle::SP_MessageBoxWarning, sized by PM_SmallIconSize so it follows the platform style rather than a hardcoded pixel size. I considered putting rich text or an inline image into the label, but it uses Qt::PlainText on purpose, because the gap names are arbitrary strings. A separate icon widget keeps that as it is. The icon is aligned to the top because the text can run to many lines. The label gets stretch 1 so it takes the remaining width and still wraps. This needs a new include for QStyle.

Visibility now has to move to the row. The row is hidden at construction, and setTranslationGaps toggles FGapsRow instead of the label, so the icon never shows alone. The label keeps its object name, so anything that finds it by name probably still works. It now stays visible inside the row, though, so a test that checks the label's visibility should check the row, or use isVisibleTo, instead. A test should pin that an empty list hides both icon and text, and a non-empty list shows both.